The test file for LineLayer has two table-driven tests, one for single-pixel lines and one for bands. Each test declares its own local Case struct, and the two structs are nearly identical: a name, two endpoints, an expected pixel count, plus a radius in one and an expected drawn rectangle in the other. The duplication makes the tests harder to read and to extend, for example with cases that exercise lines and bands from one table. I want both tests to describe their cases with one shared record. Every existing case should keep its inputs and expectations exactly as they are.

Right now the line test and the band test each declare a struct Case inside the test body. The line version holds name, a, b, pixels and drawn. The band version holds name, a, b, radius and pixels. Each test loops over its own array, calls layer.begin with pixelMatrix() and size, then calls draw or drawBand and compares lit(layer) with the expected count. Since the two records share most of their fields, any change to how a stroke case is described has to be made twice.

The simplest fix is one struct at file scope, placed after the pixelMatrix helper and before the first test. It has every field either test needs: name, a, b, radius, pixels and drawn. A single superset type is better than keeping two types or using inheritance, because the cases are plain aggregates. Aggregate initialisation keeps each row on one line, and the shared type gives a later test a way to mix lines and bands. I'll call it Stroke and give it a comment saying it is a line or band from a to b and what it lights. The field comments will note that radius belongs to a band, since a line is one pixel wide, and that drawn is a line's bounds.

The main risk is field order. Aggregate initialisation is positional, so radius has to come between b and pixels, which is where the band rows already put it. Each line row then needs a 0 inserted for radius before the pixel count, otherwise an expected count like 11 would land in radius and the QRect would land in pixels, which should not compile. The band rows have no rectangle, so they get a trailing {} for drawn to match the full field list. That value is a null QRect and the band test never reads it.

Every row has to keep its values exactly. For lines that means "across" still expects 11 pixels in QRect(2, 3, 11, 1), "not finite" still expects 0 with an empty QRect, and so on. The bands stay the same too, for example 33 for three rows across and 0 beyond the far plane. The loops only change their element type from const Case& to const Stroke&, and their bodies stay the same. The line test's inf constant is still declared locally in that test.

Probably nothing outside this test file needs to change. Stroke is a test-local helper, and LineLayer's interface is untouched. I should still check that no other struct or name called Stroke already exists in this file, or in its headers, that would clash at file scope, since the old Case structs were scoped inside their test bodies and could never collide.

No new assertions are needed because the behaviour is unchanged. Afterwards both tests should build and pass as before, each row still checking the same pixel count and, for lines, the same drawn rectangle. A passing run that shows the same case names on any failure message confirms that the rows were moved over correctly and not shifted by the new radius slot.